Metafile pens come out the wrong width when a picture is stretched. A CreatePen or WMF pen of width 1 stays one pixel at any zoom. A wide dashed CreatePen pen reaches the canvas dashed, though the platform draws it solid. A geometric pen under a transform that stretches one axis more than the other draws every line equally thick. Stretched barcodes therefore get bars the wrong width. Pen widths should follow the platform's rules at every stretch, wide geometric extended pens should keep their dashes, and stretch-drawing into a rectangle should treat its right column and bottom row as the platform does.

Today the CreatePen and META_CREATEPEN handlers mark a pen cosmetic when its width is at most 1 and keep its style as given. So a width-1 pen never grows with the mapping, and a PS_DASH pen of width 3 reaches the canvas dashed. I want both records to go through one helper. It takes the absolute width, clamped to INT32_MAX, and treats only width 0 as cosmetic. When the width is above 1 it turns dash styles into PS_SOLID. Pens from EMR_EXTCREATEPEN also get an `extended` flag, because only those keep their dashes when they are wide and geometric. In applyPen a cosmetic pen should reach the canvas as width 0 rather than 1, so a recording canvas keeps it cosmetic. The scaled width should be snapped to a millionth before toDevice rounds it, so an exact half such as 3 × 2.5 always rounds the same way whatever the last bits of the scale are.

The harder part is the anisotropic case. The canvas only knows round, solid wide pens described by a PenSpec. I could stretch the pen inside the Qt canvas, but the canvas is also a recording target, and a PenSpec has no way to express an elliptical pen. So the player should outline such strokes itself and fill them as polygons. outlinedPen decides when to do that. It works out the device thickness of a logical horizontal line (width·det/|row 1|) and of a vertical one (width·det/|row 2|). It outlines only when the larger is above 1.5 and either the pen has geometric dashes or the two thicknesses differ by at least 0.5. It bails out on a zero or non-finite determinant.

strokeOutlined maps the device points back through the inverse of the linear part of the transform, into the space where the pen is round. It strokes them there with QPainterPathStroker, using the pen's width, cap and join and, for dashed pens, the dash pattern, then maps the outline forward again. The width is capped at kMaxPenWidth over the larger axis stretch. A round-cap, round-join stroke is the union of its segments' strokes, so it can be done segment by segment without merging, which is cheap. A solid pen with square or miter parts needs the whole path stroked and simplified. That is costly, so I allow it only up to kMaxJoinedPoints points; longer lines go segment by segment too. Whole strokes above kMaxOutlinedPoints fall back to the canvas's round pen. A segment whose length over the dash period exceeds that bound is drawn solid. To match the canvas's pixel placement, odd widths get a half-pixel shift on each axis and even widths none.

Every stroking path has to route through this: lineTo, polyline, bezier, drawPath, fillDevicePolygons and polygon/polyPolygon. Rectangle, ellipse, roundRect and arc must drop their axis-aligned fast paths when the pen is outlined. I'll gather the polyline loops into one strokeLines helper that handles closing, and set `closed` everywhere in drawPath when it fills. Cases to cover are single-point lines, closed lines of two points, and a transform that cannot be inverted.

Separately, I'll add a stretch-draw entry point that shrinks the rectangle by its right column and bottom row when it is wider or taller than 1. A picture recorded at one pixel per unit then keeps its pixels in place.

Tests should replay a one-inch EMF at stretches 1, 2.5 and 6.25. They should check that the recorded CreatePen width is the rounded logical width times the stretch (0 for cosmetic pens), that the style is solid, and that the pixel counts across a row match. A WMF pen case should check the same rule there. A barcode view rendered at a zoom should show bars and spaces no narrower than their modules.